COPY sending only works when the lines go into the table's first columns in table order. When the sender is set up to write into named target columns and to fill one column with a fixed value on every row, the COPY path does not support that and has to fall back to sending row by row. The wanted outcome is that lines under such targets go by COPY too, with each line carrying the constant as its last value. The rows, values and accepted lines must be exactly what the row statements would have produced.

Right now EncodedLines writes each record as one COPY text line ending in a line feed. encode() does this either from the raw bytes through appendCopyLineBytes or from the fields through appendCopyLine. fields() reads a line back by dropping the final line feed and parsing the rest. Nothing in it knows about ColumnTargets. Meanwhile copyColumnList is gaining a targets parameter and lists the constant column after the field columns, so each COPY line has to carry one more value at the end.

I can encode the constant once, in a constructor that takes ColumnTargets. I write it through appendCopyLine with FieldRule::Quoted after a tab, so it is escaped the same way a quoted field is. A null constant becomes the empty value rather than NULL, because the row statement writes it as a text literal. The result is kept in m_lineEnd. After each record, endLine() chops the line feed that was just written and appends m_lineEnd, which already ends in its own line feed. Without a constant, m_lineEnd is the single "\n" and endLine() does nothing. A size-one check tells the two cases apart. Encoding the constant once is cheaper than adding it to every record's fields, and it also keeps the fast byte path working.

fields() must leave the constant out again, because callers compare or report a line's own values. It removes the last field when m_lineEnd is longer than one byte. Tests should cover both encode paths with a constant, a constant holding a tab or backslash, a null constant, and fields() giving back exactly the record's values. The default-constructed behaviour should be checked to stay as it was. Every place that creates an EncodedLines for a target with a constant probably needs to pass the targets in; that still needs checking.